The search benchmark only covers up to 64 controllers. It does not measure what happens when hundreds of controllers answer a search all at once, in the same order each time, and overrun what a socket's default buffer holds. We want a benchmark for that burst case that reports how many controllers the search listed against how many answered. A lossy burst should show up as a number, not abort the run.

Right now BM_Search starts the simulator with state.range(0) controllers and runs a search with an empty list. It fails the run through SkipWithError whenever the count from lucor_ILucorAPI_GetAllControllers differs from the number of controllers. That check is right for the small sizes of 1, 16 and 64. For a burst of 256 or 500 answers, though, the figure worth watching is how many got listed, not a pass/fail. A search that lost some answers would skip the run and hide the very number we want.

I'll move the body into RunSearches, which takes a flag saying whether every controller must be listed. It records both found and controllers as the counters "listed" and "answering" on each run. BM_Search keeps the strict behaviour with the flag on. A new BM_SearchBurst turns the flag off and runs at 256 and 500, with the same manual time, seconds unit, single iteration and repetitions as BM_Search. Keeping one shared body means the setup, timing and simulator Stop stay identical across both benchmarks. Copying the body would let the two drift apart. The counters are set before the check, so a strict run that fails still reports what it saw. The header comment should explain that in the burst benchmark the listed count is the figure to read.